Several test files each carry their own copy of the same small helper, one that moves the module clock forward by a number of milliseconds (ticks of 50 ms). The session unit tests define a private Advance, the integration support header defines another, and the delivery queue test does the conversion by hand, passing a raw tick count. Waiting on a condition is duplicated the same way. The copies can drift apart, and a raw tick count hides how long the wait really is. The tests should share one clock-advance helper that works in milliseconds, with behaviour unchanged.

In the session test file, Advance(ms) takes the module clock's current ticks and calls AdvanceTo with those ticks plus ms / 50. It includes runtime/clock_thread.h only to reach ModuleClock. The integration header has the same function under owc_it, next to its own WaitUntil polling loop. The delivery queue test adds 180 ticks directly, which is 9000 ms written in clock units. So the same conversion lives in three places, and one of them hides the millisecond value.

I'll rely on the shared support/clock.h for a millisecond helper in owc_test, and I'm assuming it does the same ms / 50 step on the module clock. In this file I drop the local Advance and add a using-declaration for owc_test::AdvanceMs. I still need to check that clock.h really declares it and that its arithmetic matches. Then I rename the calls: the fixture's constructor step of 100000, After, and the two ShutDown lambdas that advance by HOBWThread::kDoneWaitMs and 50, and by kDoneWaitMs + 100. Keeping the conversion in one header, and not leaving each file its own copy, means the tick length is stated once. Using the name AdvanceMs everywhere keeps the unit visible at each call site.

Other code has to follow. The integration header should pull in owc_test::AdvanceMs and owc_test::WaitUntil in place of its inline versions, and that depends on support/wait.h providing WaitUntil. Its users change from owc_it::Advance to owc_it::AdvanceMs. The delivery queue test should call AdvanceMs(9000), which equals 180 ticks. Integer division is the edge case to watch. Every value in this file (100000, kDoneWaitMs, 50, +100) should stay as it is, but an amount under 50 ms would now round down to no movement, exactly as it does today. The clock still only moves forward, so the constructor's large first step is still needed to keep timeouts counted from 0 from firing at once.

No new behaviour needs a test. The existing session tests, especially ShutDownWaitsTwelveSecondsForTheAnswerToDone and AStopWithoutDoneAfterAnUnansweredOneEndsAtOnce, should pass unchanged, which shows the shared helper moves the clock by the same number of ticks as the old local one.